Large uploads to the admin, admin system, ESP32 and internal hook routes are read into memory in full before any token check runs. A client with no valid token can announce a body of tens of megabytes, and the server reads all of it only to refuse it. Several such clients at once can push memory use well up. Requests on these routes that lack a valid token should be refused as soon as the head has arrived. There should be no "100 Continue" and no body read, while requests that carry a valid token behave as they do today.

In MakeGroups the admin and admin_system groups already carry the auth wrapper, along with no_frames, same_site and admin_bodies. The internal group and the esp32 group are plain `root.Group("")` with no wrappers at this level. Wrappers only run inside the composed handler, after the server has read the whole body. The router now lets a group be marked with CheckBeforeBody. The server's head-check hook then runs the matched route's head-only wrappers once the head is parsed, and it answers early if one of them refuses. So the fix here is mainly to mark the token-checked groups.

The internal hooks have no group-level wrapper, so marking that group alone would check nothing. I'll add a small InternalCheck middleware around CheckInternalAuth with deps.JWTSecret, answering 403 "unauthorized", and put it on g.internal. The handlers probably check the token themselves as well, which is why the comment says "as well". I'd rather not move the check out of them, because the full serve path should stay correct even without a head check. For esp32 I mark the group too, but its token wrapper is not on the group in this function. I still need to look at how its routes attach their check, or the head check will find nothing to run there.

There are edge cases. The head check runs these wrappers with no body, so auth, admin_bodies, same_site and no_frames must all decide from the head alone and must not mind running twice, once early and once around the handler. The root's own wrappers are not part of the head check. Groups made from a marked group inherit the mark, so later subgroups of admin are covered too. Tests should pin down that a tokenless request to one of these routes with a large Content-Length gets its error with no "100 Continue" and the connection closed. They should also check that a request with a valid token still gets its body read and handled.